The strength-factor contour is evaluated node by node. For models with fixed Mohr-Coulomb materials this is slow on large meshes, because the same per-material trigonometry is redone at every node. We want these factors computed faster, several nodes at a time where the processor allows it, with the same results as today.

Today EvaluateNodes sends Kind::StrengthFactor straight to StrengthFactorsOf. That goes through PointStrengthFactor per node, and for Mohr-Coulomb it turns the friction angle from degrees to radians and takes its cosine and sine every time. Prepare already fetches peak and residual StrengthParameters per material key. So I can also store the pieces the Mohr-Coulomb formula needs: cohesion times cos of friction, sin of friction, and the tension limit, taken as minus the absolute tensile strength. A static MohrCoulombTermsOf fills these, and a known flag stays false for any code other than kStrengthMohrCoulomb.

The per-node work then reduces to arithmetic that a lane-wise loop can handle. LaneStrengthFactorsOf, in a separate lanes source file, returns false when the processor cannot run it, and StrengthFactorsOf remains the fallback. Other material models probably take the scalar path, or the lane loop has to handle nodes whose terms are not known. The terms must match the scalar formula exactly, using parameters[0], [1] and [2] and the fabs on tension. A test should compare lane and scalar factors for peak and residual, yielded nodes, and sigma min near the tension limit.